The unexpected-executor report names a source file that each call site writes out by hand, such as "Nuvel/AppDelegate". These labels drift from the truth. The tray item reports itself as the app delegate, and two separate source files share the "Nuvel/MeetingDetailController" label. A report that names the wrong file sends whoever reads it to the wrong place. The main-actor entry check should name the real source file and line of the check by itself, with nothing to keep in step by hand, so that every report points at the code that actually ran off the GUI thread.

Today `NUVEL_MAIN_ACTOR_ENTRY(file)` expands to `::nuvel::enterMainActor(file, __LINE__)`. The line is exact, but the file is whatever string the caller passes. In the settings controller that is an anonymous-namespace constant, `file = "Nuvel/SettingsController"`, passed from `show()` and from every lambda connected in `build()`, `makeButton` and `makeCheckbox`. Other files do the same with their own constants or with string literals written straight into the call.

The trouble is that the string is free text. Nothing stops it from disagreeing with where the call lives. The tray item passes "Nuvel/AppDelegate". Two distinct files both define `ENTRY` with "Nuvel/MeetingDetailController". The sheet views use "Nuvel/DetailSheetViews" in constructors and lambdas. The report's comment promises it names "the class's source file", but it only names what someone typed. The preprocessor already knows the real answer, so the cure is to stop asking callers for it. The macro takes no argument and expands to `enterMainActor(__FILE__, __LINE__)`.

I considered keeping the argument and auditing every label. That would fix today's mistakes, but the next copied lambda would bring the problem back. I also considered a per-file default constant that the macro picks up implicitly. That still leaves one string per file to maintain, and it breaks for helpers that are shared through a `#define`. `__FILE__` has neither weakness. It gives up the tidy "Nuvel/X" form for whatever path the build passes to the compiler, which may be long or absolute. For a diagnostic that points at code, I think that is the right trade.

Some edge cases need care. `__FILE__` expands where the macro is used, not where it is defined. So the local `ENTRY` macros in the two meeting-detail files will each report their own translation unit, which is exactly the fix wanted there. Lambdas are fine too: the expansion sits in the lambda body in the same file. The line stays `__LINE__` at the call, so nothing changes there. The `enterMainActor(const char*, int)` signature also stays, and `__FILE__` is a string literal with static storage, so the pointer stays valid however the report keeps it.

Once the argument is gone, the anonymous-namespace `file` constants in the settings controller, library controller, new-recording sheet, audio import, audio drop splitter and app delegate become unused and should go. Otherwise they sit there as misleading leftovers and may draw unused-variable warnings. In the app delegate's menu lambda, `this` was captured but never used, and it can be dropped while I am there. The doc comment above the macro should say it names the source file and line of the check, and its example should call the macro without an argument. Every remaining call site across the project needs a search, since any call that still passes a string will no longer compile. In this file I will also drop the "1.", "2.", "3.", "4." prefixes from the section comments in `build()`. The numbering adds nothing.

The existing test `AnEntryOffTheGuiThreadIsReportedAndStillRuns` should pin this down. It records `__LINE__ + 1` before the entry, runs the entry off the GUI thread, and checks three things: the body still ran, exactly one report was made, and that report equals the pair of `__FILE__` and that line. Comparing with the test file's own `__FILE__` keeps the expectation independent of how the build spells paths. It also proves that the reported file is the caller's, not the header's or the one where `enterMainActor` is defined.